The render tool only accepts `--set NAME=VALUE` with a bare normalised number from 0 to 1. To get a 375 ms delay or a 5 kHz high cut, you have to work out the mapping yourself, and out-of-range values are not caught. There is also no way to render from one of the factory presets the plugin ships with. I want `--set` to take values in their units (ms, s, note lengths, %, Hz/kHz, dB, mode names) and reject impossible ones with a clear message. I also want to start from a factory preset or a preset file, and to list the presets, so command-line renders match what a user dials in.

Today `run` walks `options.parameterSettings` as pairs of index and float and passes each straight to `processor.setParameter`. The option parser has already turned the text after the equals sign into a plain number, and the only error it reports is "not a number". So there is no notion of units and no range check. There is also no preset path: the only starting state comes from the demo tweaks or a state file.

A value like "200ms" cannot be resolved at parse time. Whether it is legal, and what normalised value it maps to, depends on the delay mode in force when the setting is applied, and that mode can come from an earlier `--set Mode=...` or from a preset. So I keep the settings as pairs of index and raw text and resolve them in order inside `run`. For each one, `applySettings` calls `selvane::parseParameterValue` with `processor.delayMode.load()`. That single parser is shared with the editor's readout tests, so the command line and the GUI agree on what "5kHz" or "1/8d" means. A note value switches to the synced mode, so the parser can report `modeFirst`. When it does, I set `kMode` before the parameter itself. Any error string is thrown as a `RenderError`.

For `--preset`, I match a factory preset by name or symbol, ignoring case, and wrap its document. Otherwise I treat the argument as a file. I strip any leading `<!-- ... -->` comments, since preset files carry a naming comment, and require the rest to parse as XML before wrapping it. The preset is applied with `setStateInformation` after the demo defaults and before the settings, which matches the usage text ("after --state, before --set"). An unknown name that is not a file either produces an error pointing at `--list-presets`. `main` handles `listPresets` next to `listParameters`, using a `presetListing` built from the factory table.

Tests should pin the exact error texts: a dB value that is not a number, a normalised value beyond 1, a delay longer than the mode's maximum, and a delay beyond a preset's mode (Slapback being short). Order dependence is the subtle part, so that last case matters most. Tests should also check out-of-range corner frequencies and unknown presets. Finally, each factory preset, once rendered and its state saved, should reproduce the parameter values in its document.